The comments in this formatting module's header no longer describe what the functions do, and in places they promise less than Fortran users expect. Width 0, NaN and infinities, the rounding rule, three-digit exponents, the full template syntax, format reversion, kP persistence and the reader edge cases all go unstated. Separately, kP,Fw.d with a large negative scale rounds in floating point, so it can give digits that differ from gfortran. The header should state the exact contract, and the F field should print the correctly rounded value, so that output matches gfortran byte for byte.

Today the header is brief. It says output functions return field text only. It lists Iw, Fw.d, Ew.d, Gw.d, nP, Aw, A, wX, '/', quoted text, repeat counts and groups for format_layout. It also admits that reversion is "simplified: whole template". Nothing covers what width 0 means, how non-finite values print, whether digits are correctly rounded, or what read_real_field does with a lone sign, a point, NaN or an overflowing exponent. Anyone calling these functions has to read the implementation. For a module that every user-visible number passes through, that is not acceptable.

The concrete defect is in format_F. When d + k < 0, meaning rounding falls to the left of the point, it multiplies the absolute value by pow(10, k), sets k to 0, and only then asks to_chars for d digits. The multiplication is inexact, so a value exactly on a rounding tie, or just beside one, can round the wrong way. The result no longer matches what gfortran writes for the same kP,Fw.d. The other scale cases already move the point in the decimal text, so only this branch breaks the "exact" promise.

I plan to round left of the point from the digits of the double itself, and drop the scaling step. The integer part of a finite double converts to decimal exactly with to_chars in fixed form and precision 0. Beyond the integer part, the only question is whether any fraction is present. That is enough to decide a tie against one half of 10^m. I compare the first dropped digit with 5. When it is exactly 5, any later non-zero digit or any fraction pushes the result up; otherwise it is an exact tie and goes to even. Carrying through a run of 9s may need a new leading 1. The integer string has to be padded with zeros so at least one kept digit remains. A small anonymous-namespace helper does this, and format_F then moves the point purely in text for every k. I also bind k to scale once, up front, so the kMaxDigits range check and the rest use the same name. Negative values keep their sign even when they round to zero, as now. I considered calling to_chars with extra precision and rounding the text afterwards, but that rounds twice.

The header then needs to spell out the whole contract. Width 0 means as wide as needed. Non-finite values print "NaN", "Infinity" or "-Inf", or asterisks when the field is too narrow. Digits are correctly rounded with ties to even. A three-digit exponent drops the letter. A with w <= 0 gives the whole text. free_real uses up to 9 significant digits and switches to exponential form below -4 or above 8. The template syntax grows to include Iw.m, Dw.d, ':', '' inside quotes and nH. Writing stops at the next data item once values run out. Reversion goes to the rightmost top-level group. kP persists and leaves the fixed G form alone. wX blanks appear only when followed by something. Type mismatches throw std::invalid_argument. The reader comments need the sign-only and point-only cases, NaN and overflow giving nullopt with underflow reading as 0, and for read_list the r*v and r* forms and "/" returning values.size().

The layout writer and the readers probably need a look to confirm that reversion to the rightmost group, ':' and nH really behave as the new text says. The old comment called reversion simplified, and the header must not promise more than the code delivers.

Tests should pin down several cases. kP,F ties with negative scale must round to even, not just show the right digit count. A carry such as 9.5 rounded to tens must produce "10". A negative value that rounds to zero must keep its minus sign. The other cases are three-digit exponents, width-0 fields, the NaN and Infinity layouts and their star fallback, and reversion with a trailing group. On the input side: "+" and "." reading as 0, "1.5+3", an exponent with no mantissa, NaN and overflow being rejected, and read_list with "2*", "3*1.5" and "/".